When a threaded save or load throws, for example because writing the file runs out of memory, the window stays locked. The busy lock is never given back, so the File menu and other controls remain disabled and the user cannot retry. The exception should still reach the caller. The window should be usable again afterward, with the document still marked modified and still savable.

Right now OpenMob and WriteDocument call LockControls before mob.Load or mob.Save and call UnlockControls after it. If Save throws, say because the worker's file Write raises std::bad_alloc, UnlockControls never runs. LockHeld stays true and the menus stay disabled. I considered wrapping each call in try/catch and unlocking before rethrowing, but that duplicates the cleanup and misses anything thrown by MakeAutoBackup or the bookkeeping after Save. A small scoped guard does the job better. It takes the lock only when the existing condition holds and releases it in its destructor. I scope it around just the run, and around the auto backup and the post-save bookkeeping in WriteDocument, so that AppendDocumentLog still runs after the unlock, as it does today. Because nothing catches the exception, it still propagates out of SaveMob.

The test installs a files stub whose Write throws std::bad_alloc and expects SaveMob to throw. It then puts the normal files back and checks four things: LockHeld is false, the FileMenu is enabled, MobModified is still true, and a second SaveMob succeeds. That last check shows the document survived the failed attempt.